When memory runs out while a single folder is being refreshed, the refresh is not treated like a cancel, and the user gets no word that memory was the cause. What was already read should be kept, the folder should show as cancelled with consistent totals, and an out-of-memory error message should appear.

In RefreshFolder the walk runs through WalkTree into refreshModel_. Afterwards, only scanner_.Cancelled() decides whether the result counts as cancelled or as done, and that choice sets Label13 to FMsgCancelled or FMsgDone. The scanner probably stops the walk when it catches an allocation failure, though I still need to check how. If it does, the cancelled flag stays false, so the refresh reports itself as done even though it stopped early. Nothing tells the user why.

I will treat scanner_.OutOfMemory() exactly like a cancel: cancelled becomes Cancelled() || OutOfMemory(). That reuses the existing path that keeps what was read and marks the folder's read state as cancelled, so I don't need a separate merge branch. Once the model is merged and the label is set, I show a MessageBox. The text comes from OutOfMemoryText with texts::kOutOfMemoryScan, using FMsgTitle and MB_ICONERROR, which needs the MessageTexts and OutOfMemoryText includes. A test should make the reader throw bad_alloc for one subfolder. It should then check that exactly one message appears with the scan out-of-memory text, that the folder is Cancelled, that the label reads FMsgCancelled, that Run is enabled again, and that totals stay consistent, with sibling sizes intact.